The command dispatch table in the virtual printer's command interpreter has become hard to read. The handlers for INITIALPRINTER, SELFTEST, GAPDETECT, BLINEDETECT and PRINT are written as multi-line lambdas inside the table. The twelve drawing commands each repeat the same accept-everything lambda. GAPDETECT and BLINEDETECT duplicate each other except for the sensor mode. I want the table to read as a plain map from command word to handler, like the other entries, with the shared behaviour written once. Every command must still be accepted or rejected, and still update the printer state, exactly as it does today.

Most of the `Handlers()` table already maps a command word to a named function, such as `Speed`, `Kill`, `Load` or `NoArguments`. A group of entries breaks that pattern. INITIALPRINTER, SELFTEST, GAPDETECT, BLINEDETECT and PRINT carry their whole bodies inline as lambdas. After them come twelve drawing commands, BOX through FEED, and each has its own copy of a lambda that ignores the call and returns true. The result is a table where the shape of the command set is buried in handler bodies. The drawing entries also look as though they might differ, when in fact they do not.

I'll lift each of these bodies into a named free function next to `NoArguments`, keeping the logic word for word. `InitialPrinter` rejects any trailing text, and otherwise calls `c.core.config.ResetToDefaults()`. `SelfTest` increments `selfTests`. `Print` splits `c.rest`, which it requires to hold one or two parts. The first part must parse as an integer of at least 1. It adds that count to `labelsPrinted`, capped at 100000 per command. I need to keep that cap and its `< 100000` comparison exactly as they are. I also need to keep the rule that a second argument is allowed but never read.

GAPDETECT and BLINEDETECT differ only in the `sensorMode` they set, 0 for gap and 1 for black line. Both then bump `calibrations`. Rather than write two near-identical functions, I'll write one `Detect(Call&, int)`. The table keeps a tiny lambda for each of the two words that passes the mode. The `Handler` type takes only a `Call&`, so a two-argument function can't go into the map directly. A pair of one-line lambdas is cheaper than a wrapper type or two more named functions. I'll put a comment on `Detect` naming which mode belongs to which command.

The drawing commands all get one `Collected(Call&)` that returns true. I'm not folding them into `NoArguments`. That function rejects anything with trailing text, and drawing commands always carry arguments, so the swap would change behaviour. The existing comment above them, which says they are collected with the label program and nothing more, still fits and stays. NET is already a short one-liner and keeps its lambda. CLS, FORMFEED and HOME stay on `NoArguments`.

Nothing outside this file needs to change for this, since the command words and their effects stay the same. The name `Collected` should not clash with anything already in the file, but that still needs a quick look. The other changes going in alongside, a refactor of the test harness's command dispatch and a shared font page test fixture, are separate tidy-ups and don't touch this table.

Tests should pin down that behaviour is unchanged. PRINT with zero, with a non-number, or with three arguments is rejected. PRINT 200000 adds exactly 100000 labels. GAPDETECT and BLINEDETECT set sensor modes 0 and 1 and each count one calibration. INITIALPRINTER with trailing text fails. Every drawing command is accepted with arbitrary arguments.